The layout test that checks every window in every language for clipped or overlapping text leaves gaps. It never opens the keys window, even though that window's notice changes wording while a player picks keys and is refused. It also never shows the notes that appear when the top-ten scores or the settings cannot be written. Word-wrapped labels are judged as if they had to fit on one line, so they can be reported as cut short when they fit. When two texts overlap, the second is named only by its object name. Translations need these windows checked too.

Today textFaults walks the visible text widgets of a window and flags a QLabel whenever its sizeHint width exceeds its width. That rule is right for single-line labels but wrong for word-wrapped ones. A wrapped label is meant to be narrower than its one-line text, and what matters is whether the lines it needs at its current width fit its height. So I will split the QLabel case on wordWrap(). Wrapped labels get compared by heightForWidth(width()) against height(), with the fault "needs more lines than it has". The others keep the "is cut short" check.

The overlap message ends with other->objectName(). That can be empty or cryptic, and it carries no text, so a translator can't tell which words collide. It should use describe() with the other widget's "text" property, the same as the first widget in the message.

The per-language data rows list the windows by name. I'll add "keys" and "save_failure". The keys window is only reachable from the options window's "Keys" button, so the test has to nest two whenModalShown handlers. The outer one clicks the button on the options window, then closes it. The inner one checks the keys window, then closes it. A single check of the opening state would not be enough, because the window's words change with what the player does. I'll drive it through each state. The first is waiting for a key on a row. The next is each refusal: F1, 2, F3, F4, 5, F6, P, Pause, Return, Space, Escape, the four arrows and Tab, each pressed on the Up row. Then a free key goes to each of the five rows, with J, K, F7, M and N for upKey through pauseKey. After that the test presses WASD, then D on Up so one key is taken twice, and finally "No extra keys". textFaults runs after every click and every key press. Many of those states will repeat the same fault, so the existing removeDuplicates step matters here.

For the save failures I need writes that fail for sure on any machine. A QTemporaryDir with a folder made at the exact paths of the scores file and the settings file does this without depending on permissions. If mkpath fails, I report that as a fault rather than passing silently. The top-ten window gets a name typed in and Return pressed. The test then requires the "saveNote" label to be visible and checks its text. Pressing Escape closes it. Ttop_ten takes a sound callback, a callback returning 400 (probably the score being entered) and the blocked path.

The options form is built over a fresh Options with the blocked settings path, and load_settings runs before it is shown. Clicking "Button1" is probably the action that saves. The notice is looked up as QMessageBox children of main named "saveNotice". Their absence is a fault, and each one found is checked and then deleted so it doesn't linger. This relies on the production code naming that box and parenting it to main. That, and the "saveNote", "notice" and key-button object names, still need a look in the other sources. The file needs QDir and QMessageBox includes.

The test should pin down that every translation fits in all of these states. It should also pin down that both save failures really are announced, not just laid out well when they happen to appear.